When a host like Ardour picks one of the plug-in's built-in presets through the program parameter, it shows the freshly loaded preset as modified. The host compares its own copy of the parameter values with ours at restartComponent and takes every difference as an edit. A host-chosen preset should load clean. Separately, the unused filter-type parameter should not show up in the host's parameter lists or automation.

Today setParamNormalized on the program parameter calls LoadPreset(preset). LoadPreset restores the preset and queues a kRestart host call at once. Twin handling can route the load through LoadPendingProgram, and that does the same. A host that caches values sees every changed parameter at the restart and marks them as plug-in edits. The fix is to report the new values to the host before the restart. I give LoadPreset a reportFirst flag, and LoadPendingProgram a hostPick flag that it passes through. Both paths in setParamNormalized pass true. Program changes that arrive only through the audio queue keep the immediate restart, because the defaults are false. With reportFirst set, the next process block writes every parameter as an output change. The restart waits until a later block has begun, or until a limit of idle ticks runs out when nothing is processing. A pick made while the report is being written must ask again, so the state moves with compare-exchange.

In getParameterInfo, the flags also gain kIsHidden from desc.hidden. The test expects kFilterType alone to carry kIsHidden and to lack kCanAutomate, while every other parameter stays automatable. That presumably depends on the descriptor for that slot, which I still need to check. Tests should pin down both flags per parameter. For the report, a host pick should produce output changes before restartComponent.